The logic that picks the first installed font family from a preference list sits with the interactive printing UI. Printout page layout needs it too, so it should belong with the page-painting code. Font choice must stay the same, and the existing test should keep passing.

Today PrintFontFamily is a static on Printing, in the UI layer under loggers/ui. It takes a list of family names and returns the first one the system has; when the list is empty, it falls back to DejaVu Sans Mono. The page-painting code probably needs the same font decision while laying out printout pages. Reaching back into the UI class for it would pull a paint dependency the wrong way. So I'm moving the function to PrintoutPages under loggers/paint, rather than duplicating it or leaving a forwarding wrapper on Printing.

Other callers of Printing::PrintFontFamily still need a look, and each one has to switch to the new home. In this test file I include loggers/paint/PrintoutPages.h and point the FirstOfOursThatTheSystemHas cases at PrintoutPages::PrintFontFamily. The cases themselves don't change, including the empty-list fallback. They pin down that moving the function leaves the choice of font unchanged.